The AD window and Excel window test classes each carry their own copy of the code that checks a control against its design (class, caption, geometry) and the code that records the Tab focus order. The copies have already drifted. Only the AD version checks that an edit's label sits 3 pixels above it, shares its x position and names it as buddy. The Excel version does not. I want one shared check that both windows' tests use, so each window is held to the same rules and new window tests don't copy the code again.

Right now TestAdWindow::Controls and TestExcelWindow::Controls each find the named child, compare its meta-object class name, and compare the text of a QLabel or QPushButton. Each then compares either the position alone, when the expected size is empty, or the full geometry. Only the AD copy has the QLineEdit branch. That branch looks up the name plus "Label" and checks the label's text, its buddy, its x and the 3-pixel gap. The FocusOrder tests in both files also build the same tab-order list inline, differing only in the press count (8 versus 5).

I'll move both pieces into the shared test support header as inline free functions. VerifyDesignedControl takes the window by reference, and TabOrder takes the number of presses and starts from the currently focused widget. I'll keep the AD version's edit branch, since it is the stricter one. A fixture base class is the other option, but the tests already pull helpers from this header, and plain functions don't force each test class into a common hierarchy. Every QVERIFY/QCOMPARE failure inside the helper returns only from the helper, not from the test slot. That is fine here because each call is the last statement in its test.

The Excel tests now pass through the QLineEdit branch. Any Excel QLineEdit rows in its data table will have to have a matching label, so that table probably needs a look. The header needs QLabel included. The existing data-driven rows and the two expected focus orders should keep pinning the behaviour unchanged.